When the framebuffer for a video's frame textures cannot be completed, for example because the picture is larger than the GL's largest texture, playback goes on silently with a black picture and only a log line. The failure should instead stop rendering and reach the user as a video error.

Today setVideoSize is void. On the render queue it builds the frame textures and framebuffers. If glCheckFramebufferStatus does not report complete, it only logs "Frame buffer check failed". It still sets videoSize_ and schedules drawFrame, so frames are drawn into incomplete targets and come out black. The caller, VideoView::adjustFrameByVideoSize, has no way to know. I'll make setVideoSize return bool. The alternative, raising an error from inside the renderer, would tie it to UI reporting, so I keep the decision with the view.

On failure I delete the textures and reset videoSize_, and I skip the trailing drawFrame. That way nothing renders. I also drain glGetError so stale errors don't leak into later calls. The view then clears the surface's texture size and reports through failed_, falling back to fatalVideoError when no handler is set. The header comment needs updating to state the false case. A test should check that an oversized picture gives false, with no frame drawn and the error raised.